When the program is installed system-wide, it still treats its executable's directory as the place to write seen-link files and the alert sound, and to find the usage guide. That breaks in a read-only or installed location. It should write to a per-user data directory and read its data from the installed share location, while still running unchanged from a build tree.

Today main passes QCoreApplication::applicationDirPath() to AppConfig::builtIn, which resolves a relative tutorial address against it. The same directory goes to Program as the run directory. So reading and writing both assume the executable's directory, which holds only for a build tree. I'll split this into a run directory and a data directory, chosen from the executable directory. If the installed data directory (bindir plus the configured relative path to share/lijin-claimer) exists, the program is installed: it writes to the user's AppLocalDataLocation, created when missing, and reads from share. Otherwise, if the executable directory is writable, both directories are that directory. If it is not writable, only writing moves to the user directory.

I judge "installed" by layout and not by permission, because root can write into /usr/bin. builtIn's parameter becomes dataDirectory. Tests should pin the three cases: a build tree, a read-only directory, and a directory with a share sibling. They should also check that relative tutorial addresses resolve under the data directory.